Every multi-line text field in the apps, including the canvas's in-place accessory-text editor, is built directly on Qt's stock plain-text editor. The project wants these fields to go through one shared platform text box, so their behaviour can be adjusted in a single place and stays consistent everywhere.

Right now MenuCanvas::startTextEditing lazily creates a raw QPlainTextEdit on first use and stores it in editor_ (the txtAccText field). It then sets a frameless shape, auto-fill background and a palette on it. The same stock class also appears in frmProperties, frmFormProps, frmBtnWiz, frmBrisvan and the tintforge EffectPanel. I want one platform type that all of them construct. Its exact behaviour is defined in the platform header, and that should probably be checked, but the call sites stay simple if it subclasses QPlainTextEdit. Then setFrameShape, setVerticalScrollBarPolicy, setMaximumHeight and the initial-text constructor used by frmBrisvan all keep working.

In this file I swap the include for platform/text_box.h and construct platform::TextBox. The header forward-declares it inside namespace platform and retypes editor_. The other forms and their headers change the same way. isEditingText still tests editor_ for null before querying it, so nothing else here moves. A test should check that starting a canvas edit still creates a frameless, filled editor with the palette applied and returns its text as before.